The runtime/core directory keeps every header in one flat folder. Run state such as strings, runs, palettes, file tables and large blocks sits beside the statement implementations. That makes the layout hard to navigate. The headers should be split so that state and statements live apart, and every program, test and benchmark should still build.

Right now the bitfile program file includes "runtime/core/program_string.hpp" and its header comment points readers to runtime/core/sections.hpp for how sections run. I'm moving the run-state headers into runtime/core/state and the statement headers into runtime/core/statements. Both paths this file names have to follow. The include becomes runtime/core/state/program_string.hpp. The comment now cites runtime/core/statements/sections.hpp, and it needs rewrapping to stay within the line width. No code in this file changes, only the include path and the prose.

I'm not leaving forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. So every includer must be updated: pixeltext, the benchmarks, the tests, and the moved headers themselves. Headers that include across the two folders switch from bare names to full runtime/core/... paths. The char-producing string functions move out of program_string.hpp into char_codes.hpp, so their callers probably need that new include too. The check is that everything compiles and the existing tests still pass.